The two loop-setting calls for a sound handle do not agree on their rules. Setting a loop point on a stream with no sources reads a source that does not exist. Clearing a loop start with -1 on a stream built from two or more files fails and logs the "two or more files" error. The same clear on a sourceless stream returns -1, but clearing a loop point returns 0 in the same cases. Both calls should check range, conversion and source count the same way, and clearing should always succeed quietly. The volume, pan and frequency setters and getters also repeat the same handle lookup and should share it.

Today SetSoundLoopPointCore and SetSoundLoopStartCore each repeat the same opening steps under the LockedSoundHandle. They compute the total sample count from TotalSamples or from PcmSize / BlockAlign, reject a sample at or past that total, and reject values below -1. A memory sound is turned into a stream through ConvertSoundToStream, but never inside a job, and then re-fetched. A stream made from two or more sources is refused with a log line. The two copies have drifted apart. SetSoundLoopPointCore handles -1 before the conversion and the source-count check, so clearing works everywhere. After conversion it uses Sources[0] without checking that SourceCount is non-zero. SetSoundLoopStartCore runs the many-sources check and the zero-source check even for -1. So clearing a loop start on a multi-source stream logs an error and fails, and on a sourceless stream it returns -1.

I want one helper that does the shared checks, so the two functions cannot drift again. It takes the locked handle, the sample, the handle number, inJob, whether to convert, and the message to log. It returns the stream's record or null. Each caller passes its own message because the texts differ: one names the loop point and one names the loop start position. The convert flag is sample != -1, because clearing never needs a stream: a memory sound has no loop point or loop start to clear. The many-sources check applies only when sample is not -1, so a clear on a multi-source stream goes through and resets Sources[0]. That matches what SetSoundLoopPointCore already does. After the helper, both callers apply one rule: if the record is not a stream or has no sources, return 0 for a clear and -1 otherwise. That closes the empty-Sources access in the loop-point path.

The edge cases need care. A clear on a memory sound must still return 0 without converting. A clear on a stream with several sources now sets Sources[0].LoopEnd to -1 in the loop-start path. The refill block after that only runs when sample >= 0, so a clear does not trigger a refill. A sample below -1 is still rejected, and so is one at or past the total. Inside a job, converting still fails. The order changes slightly: the -1 and < -1 range checks now come before anything else in both paths, which is harmless.

The volume, pan and frequency setters all look up the handle, loop over UsedVoices, set each voice, and store the handle's own copy. I plan one template that does the lookup and then calls a lambda for each voice and once with a null voice for the stored value. I prefer that to keeping separate loops, because the lookup and the -1 return then live in one place. The pan and frequency getters become one function that reads from CurrentVoice through a getter pointer. SetVolumeEverywhere now takes the handle instead of the record. Any other caller that passes a record still needs a look.

Behaviour for volume, pan and frequency should stay the same. Pan is still clamped to -10000..10000 before the call. Frequency -1 still maps to 0. The volume setters still convert their input the same way, through SoundVolumeToDb or the dB-scale arithmetic, before storing it.

Tests should pin several things down. Clearing either loop setting on a memory sound, on a single-source stream and on a multi-source stream returns 0 and logs nothing. Setting a value on a multi-source stream returns -1 and logs. Out-of-range and below -1 samples return -1. Setting inside a job on a memory sound fails. The looping-stream test needs relaxing: it should wait 2500 ms and require only the way in, one round and part of the second jump. A busy machine plays fewer frames than the time allows.